We need a test showing that a plug-in instance holds no X connection until its editor opens, and that closing the editor drops that connection. The socket-counting helper for this lives only inside the dialog tests, so other test files cannot reuse it.

Right now the dialog test fixture has a protected static `sockets(process)`. It reads the entries of /proc/<process>/fd, resolves each symlink, and keeps the targets that start with "socket:". `ClosingTheEditorEndsADialogStillShowing` uses it to tell the editor's connection apart from the host's. I want the same check in the lifecycle tests: count sockets before making an instance, after `effEditIdle`, after opening the editor, after closing it, and after more idles. Copying the helper would leave two versions to maintain. So I'll move it into the shared test utilities next to `exists`, rename it `openSockets`, and give `process` a default of "self". Its `<set>` include moves to the shared header with it.

The error_code overloads stay. A process that has exited, or an fd that closes partway through the scan, then gives a shorter set instead of throwing. The dialog test switches to the new name. The new test should pin that a fresh instance opens nothing, that opening the editor adds exactly one socket, and that the socket set returns to its starting state after close and stays there through idle.